Mail links opened from the app are passed on whole, including anything after the address, such as a query asking the mail client to attach a local file or fill in a body. Only the bare address should reach the mail client, including for the bug-report link.

The link opener accepts web and mail addresses and refuses everything else. The existing test rows cover the refused cases: an absolute path, a javascript: link, and an empty mailto. For an accepted mailto it probably hands the whole string onward, so "mailto:a@example.org?attach=/etc/passwd#x" would reach the mail client with its attach query and fragment. The main window's Mailtourl, used by SubmitBug1, likely goes through the same path.

I will keep the mailto link but cut it down to the scheme plus the address, dropping both the query and the fragment. Refusing such links outright would also drop the part the user actually wants. An empty mailto must still open nothing.

The tests should pin this down in two places. The link data table gets a row expecting exactly "mailto:a@example.org" for that input. In mainWindowLinkCommands, Mailtourl carries "?attach=/etc/passwd&body=x", so the test checks that the bug-report action opens only the address.